The Power On wait blocks the program's flow. While it waits for the wake timer, it sits inside its own loop. Every caller that wants to restart or end that wait has to set a shared "cancel" flag on the app state and hope the loop notices. Starting the cycle again while it waits does nothing by itself. A small self-stopping timer exists only to stir that loop.

Waiting for the next Power On task should not hold anything up. When the task list changes, the clock jumps or the program quits, the pending wait should be replaced or ended directly and reliably.

Right now `MainWindow` gives `WakeWaits` the `AppState`. It also builds a 2 ms "Timer1" nudge that is handed over through `setNudge` and started before every wake wait. `PowerOnCycle::runPowerOnCycle` loops and calls `waitUntil`, which blocks in `waitForWakeOrCancel` until the timer fires or `cancelWakeWait` turns true. `start()` only arms the cycle timer when not `m_running`. So `refreshAfterTaskChange` and the `clockStepped` handler both have to set `cancelWakeWait` first to break the running loop. `startUp` clears the flag, and `quitProgram` sets it.

That one boolean is shared by every pending wait. It can't single out the wait that should end. Correctness also hinges on the order in which callers flip it and the cycle timer clears it.

I'm making the wait asynchronous. `startWait` takes the seconds and a callback and returns an id, with 0 meaning it failed. `cancelWait` ends a wait by id. `PowerOnCycle` keeps the id in `m_wait`. `armNext` searches, arms and returns. `waitEnded` runs the follow-up and then arms again. The callback compares its id with `m_wait`, so a late end from a replaced wait is ignored. Keeping the flag and only dropping the nested loop would leave the targeting problem unsolved, so the flag goes entirely.

The cycle timer cancels any current wait before rearming. That lets `clockStepped` connect straight to `start`, and `refreshAfterTaskChange` just calls `start`. `quitProgram` calls a new `stop()` that stops the timer, cancels the wait and clears `m_running`. The `WakeWaits` constructor loses the state argument, and the nudge timer and its wiring disappear.

There are edge cases:
- While `followUp` opens a target or shows a message, `m_following` makes `start` and the cycle timer stand aside, because the search that follows will pick the change up.
- A failed wait reports through `problem` and does not search again. Otherwise it would fail in a tight loop.
- If `exitRequested` is set after the follow-up, the cycle does not rearm.

Tests should pin down several things. A fired wait is reported from the event loop, not from inside the timer's signal. Overlapping waits each end at their own moment. Ending a cycle with `stop()` through a queued call leaves it not running. The window tests need the same switch from the flag to `powerOn()->stop()`.